Intel-HEX firmware can arrive as a local file or as downloaded data, and the readers for these paths do not agree on all inputs. A file that starts with a UTF-8 byte-order mark, or that ends its lines with a lone CR, may be parsed by one reader while the check that decides whether downloaded data "looks like HEX" treats it as binary. A download saved as zor_user_<version>.bin could then be flashed as raw text. Every reader should treat the same bytes the same way, so that a firmware image never depends on which path delivered it.

Firmware bytes reach the device through several readers: readHexFile for the image with its addresses, loadFirmwareFile for a flattened local file, firmwareBytesFromData for downloaded data under a given name, and looksLikeIntelHex, which decides whether data named like a binary is really HEX. The existing tests check each of these on its own. loadsFirmwareFiles already confirms that a lone CR ends a line for the file reader. Nothing yet checks that the look at the first line splits lines and skips leading bytes in the same way the parser does.

That gap is probably the cause. If looksLikeIntelHex splits only on LF, a file written with CR line ends has a first "line" that runs across several records and may fail the record check. If it does not skip a byte-order mark, the first line begins with three bytes that are not a colon. In both cases a download named zor_user_1.2.0.bin is handed over as raw text, while the same bytes under a .hex name are parsed. The readers themselves also need a look to confirm that each one drops a single leading mark, so that the first record counts and, for a LUT image, its extended linear address of 0x0800 still sets the base.

I could add rows to each reader's own table, but those tables would drift apart again. I would rather have one data-driven test that writes the same bytes to a file and runs all of them. readHexFile must give the expected image. loadFirmwareFile and firmwareBytesFromData with the name fw.hex must give its flattened form. looksLikeIntelHex must give the expected verdict. Under the .bin name the result must be the flattened image when the data looks like HEX and the unchanged data otherwise. Any future disagreement then fails in one place, and the readers remain the single source of truth, with no extra normalising step in the test.

The cases: plain CR LF firmware; the same with a mark; a LUT with a mark, which must keep base 0x0800E800; a mark followed by a blank CR LF line and blanks; CR-only line ends, with and without a mark; LF CR ends. Two rows mark the limits. A note line first is skipped by the parser, but the data does not look like HEX, so the .bin download stays raw. Two marks in a row are different from one. Only the first is encoding, so the second makes the first line a non-record. The parser skips that line and keeps only the second record, at 0x10, and the look says false. This pins down that exactly one leading mark is stripped.

The table in tellsHexFromBinary also gets direct rows. CR line ends and a leading mark both count as HEX. A mark followed by a zero byte, a blank and ":0" must still count as binary, so stripping the mark cannot turn arbitrary bytes into a match.

Beyond the test, the line splitting and mark handling in looksLikeIntelHex, and probably in the parser's start, must change to match. The fuzz harness for written records should also put a byte-order mark at the front now and then, and sometimes use CR alone as every line end, so that random text exercises the same agreement.